The histogram display can only show image histograms. It cannot show the current editing state's per-channel lookup tables as curves. Users adjusting levels or curves want to see the red, green and blue transfer functions in the same histogram view, against a grey identity reference.

This header declares routines that fill a THistogramSet from a TDibGraphic: DoCalcHistogram, and DoCalcMidtones, which restricts to grey levels 16..240. Nothing produces a histogram set from the editing state's channel tables, so the histogram display has no way to plot the curves. Reusing THistogramSet as the carrier is simpler than a separate curve type, because the display already draws its red, green, blue and grey series. I plan a free function beside the others that takes a TEditingState. The red, green and blue series become the three tables, the grey series is the identity, and the peak is fixed at 255 so the curves scale as values rather than as counts. That needs the editing/EditingState.h include here.

Open points: the implementation needs to copy each table entry into the series, and I still need to check which fields TEditingState holds the tables in. The display side probably needs a mode for showing curves. A test should pin down that an identity state gives all four series equal to the index, that a modified table appears only in its own channel, and that the peak is 255.